Adding hours for a date to many employees at once, for example every listed employee, is slow. Before each employee's record changes, the change history has to keep that employee's records for the date as they were. Today this happens as a separate query per employee, so a large batch runs a history query for every name on top of its own update. The history should still hold exactly the same records as before. The number of statements spent on it should no longer grow one-for-one with the number of employees, and the rest of the batch's behaviour should stay as it is.

Right now `HoursBatch::addTo` does three things for each name, all inside one `m_transaction.step`. It calls `m_recorder.keepRows` with a `WHERE "姓名" = ? AND "日期" = ?` filter to copy that name's records for the date into the history. It runs the update. If `m_db.changes()` is zero, it inserts a record and passes the new id to `noteInserted`. So `keepRows` runs once per name, and that is the cost that grows with the batch. `addTo` also calls `updateText()` on every call and `insertText()` on every insert, so it rebuilds the same SQL strings each time.

The history step only needs the rows for (name, date) as they are before that name's update. Every update in the batch touches only its own name's rows, and the names are all known before the loop starts. So I can save the whole batch's rows up front with `"日期" = ? AND "姓名" IN (...)` and get the same snapshot. I'll add a `keepDayOf(names)` step that works through the names in chunks of 500 names, binding `m_date` first and then the chunk's names. Chunking keeps each statement below the engine's limit on bound parameters. The alternative, keeping per-name calls but merging them somehow, still costs one statement per name. Dropping the history step for inserts would be wrong, because inserts already take a different path through `noteInserted`.

Moving the history step out of `addTo` changes how failure works. Before, a failed `keepRows` failed only that name's step. Now a failed chunk means the history is incomplete for some names. I'll stop at the first failed chunk, set `m_keepFailed`, make `addTo` refuse to write, and make `commit` treat it as a write failure, as it already does when the transaction isn't open or the recorder hasn't started. That way no update can land without its history. `keepDayOf` doesn't check `m_valid` or `m_recorder.started()` itself; `addTo` still checks both and `commit` checks `m_recorder.started()`, so a batch in that state is refused anyway. That is worth confirming when I look at `keepRows`.

In `addHours` the switch has to collect names into a `QStringList` before it feeds the batch. Exclusions for `AllEmployees` are still applied at that point. I also build `HoursBatch` after the switch, then call `keepDayOf`, then `addTo` for each name. The update and insert text become const members, `m_updateSql` and `m_insertSql`, so they are built once. They are declared last, so they initialize after the members that `updateText()` presumably reads. I still need to check that `updateText()` and `insertText()` don't depend on anything declared later. An empty name list runs no chunk, and the outcome check for "nobody to add to" stays as it is. If a name appears twice in the selection, the `IN` clause keeps its rows once, which matches the state before any change. The old code would have stored that name's rows a second time, after the first update had already changed them.

Tests should cover these cases: a batch of more than 500 names, so chunking runs, with every name's prior records in the history; new-day inserts still noted through `noteInserted`; a history failure refusing the commit with no updates applied; an excluded name left out both of the history and of the writes; and a single named employee behaving as before.